Three GUI test suites for the model viewer window (the windows, main-window and fields tests) each carry an identical copy of the same setup and teardown code. That code creates the temp config and program directories, redirects the environment, hooks the exception box, copies the armor fixture, resets the editor hub and builds a TModelViewer. Keeping these copies in step is error-prone. They should share one common fixture, and each suite should keep only what is special to it.

Today WindowsTest derives straight from ::testing::Test and repeats what the other window suites do. Its SetUp creates temp/config and temp/prog, calls CreateProgramPopups, routes Application().ExceptionBox into errors, copies mdl/armor.mdl and calls NewModel on the hub. TearDown resets the window, clears ExceptionBox and clears the hub's prompts. Its start builds the window, wires prompts and arguments, turns off import options, shows the window and fires the startup timer. The only real differences between the suites are the prompts type (WindowsTest uses ProgressWatchingPrompts, the others plat::ScriptedPrompts) and small extras. WindowsTest's extra is pointing prompts.watched at ProgressFrm.

I'm moving all of that into a class template, ModelWindowFixture, with the prompts type as its parameter and ScriptedPrompts as the default. It holds the members, SetUp, TearDown, hub() and start(). It also needs a make() that builds the window without showing it, because FieldsTest resizes and waits for exposure before the timer fires. Here start becomes a thin wrapper that calls ModelWindowFixture::start(args) and then sets watched. The base's members are not dependent names here, and I expect they still resolve in this derived class because it is not itself a template, but that needs a check at compile time. Member order matters too: temp has to be built before the env guards that read it. The existing tests should pass unchanged.